Every speed step, a moving train redoes the work behind its slope term and its track flags: electrified, no reversal and high speed. It locates the head and tail and scans the track again, even when the train has only crept forward inside the same level steps as before. Trains cruising over level track pay this cost on every tick for answers that cannot have changed. The step should be able to reuse its earlier findings in that situation. The answer must always match what a lookup that keeps nothing would give, including over climbs, unwired tiles and reversals.

Today trackFigures returns early only when the head and length are exactly what was last seen. Any other case goes through locating the head, walking the tail and scanning from the head's step down to the tail's. The relocating is already cheap because it starts from the kept steps, but the scan and the slope are still worked out every time. For a train moving in small increments across level steps, the slope depends only on the two kept heights and the visible length. The scan visits the same range of steps. Neither can differ from the last answer.

I want a narrow test, which will be `cruising`, that says when all of that holds. The last lookup must have located the head, known the tail and reached its end. The length must be unchanged and nonzero. The head must be strictly past its step's base and inside its segment, and the tail must be inside its kept segment. Both kept steps must be level. The head's step must not be the path's last, and the scan's first and last steps must match the head's and tail's. I prefer this to caching per step or updating the slope incrementally, because each condition is cheap and conservative. Anything else simply falls through to the existing path. When the test holds I only update seen.head and seen.headOffset.

The edge cases are the ones where the shortcut could lie. A head on a climbing step would change the slope as it moves. The tail crossing into a new step could bring a different height or an unwired tile under the body. A reversal step entering the scanned range would change noReversal. The head reaching the last step could change how the scan ends. Each of these must fail one of the conditions. In a check build (CGV_CHECK_TRACK_SEEN) I recompute both lookups, the slope and the scan, and abort on mismatch, so a wrong shortcut shows up loudly.

The test should build a path with heights of 40 for steps 0–4 and 44 from step 5 onward, with the climb coming at step 4. It should remove the wire over step 8's tile and make step 11 face back. Then it moves the head in fractional-tile increments through each region. At every position it compares the running answer and its slope with a fresh lookup that keeps nothing. It also counts that a nonzero slope, an unwired answer and a reversal each actually occurred, so the table really exercises what it claims to.